In the stereo sample loop, the debleed stage drops its two channels out of the paired lane form several times per sample. The live crossover split, the gated mix of high and low, the shelf high-pass and the shelf-gain correction each run as a separate step, with the data copied through plain per-channel arrays in between. I want the stereo-lane path to keep both channels together from the crossover input through the shelf. The output must stay bit-identical to running each filter one channel at a time, whether the bands come from the live crossover or from elsewhere.

Right now, when `stereoLanes` is set and the earlier branch does not apply (probably the FIR path), `runSampleLoop` scales `dryA0`/`dryA1` by `trace.gain[j]` and calls `lanes->crossoverHighPass`. It then forms `low` as the gated input minus `high`. Much later, it builds `processed` per channel as `high * debleedGain + low` and calls `lanes->shelfHighPass`. Last, if `shelfGain < 0.9999f`, it adds `(shelfGain - 1) * shelf` in a scalar loop. That gives two separate round-trips between lane form and scalar arrays for work that is one chain per channel.

I'll fold the chain into two lane entry points. `debleedLive` takes the raw dry pair, the gate gain, the debleed gain and the shelf gain, and does crossover, mix, shelf and correction in one go. `debleedBands` takes `high`/`low` that were already split (the `firRun` case) and does the rest. The early stereo-lane branch then computes nothing. I still need to check the code between that branch and the debleed stage to be sure nothing in the live stereo case reads `high` or `low` in between, because they now stay unset there.

The non-lane path, mono included, keeps its scalar loop. I'll only move the `processed` computation inside that branch, next to its shelf filter; the shelf-gain threshold is unchanged. The lane test, which checked `crossoverHighPass` and `shelfHighPass` one at a time, has to change. It should check `senseAbove1kHz` on its own. It should check both new calls with `ASSERT_EQ` against the per-channel filters fed in the same order as the scalar code. The shelf gain should alternate between exactly 1 and values below the threshold, so both the skipped and the applied correction are pinned. The bands case should use high and low values that are not simply each other's complement.